The crash and fault tests for SFTP saves cover an interrupted replace, but three cases are still untested. First, the program may be killed while the next run is putting an only copy in place. Second, another writer may swap the file while the editor's checked save reads it. Third, the look at a file after a save may fail, leaving a stamp with no time. The mount helper the fault tests use also lives only in this test file, and other test suites need it. Each case should be pinned down, and the helper should be shared.

This file defines its own ScopedMount, with a tmpfs factory and a read-only bind factory. A failed mount records an error message instead of throwing, and the destructor unmounts, falling back to a lazy detach. A KD_REQUIRE_MOUNT macro turns that error into KD_CANNOT_SET_UP, so the test skips without root and fails in CI. The store crash tests now want the same mounts, so a private copy here means a second copy there. I am moving the class into a shared support header under the kdtest namespace and pulling it in here with a using declaration. Then this file no longer needs sys/mount.h, cerrno or cstring. KD_REQUIRE_MOUNT is still used by tests further down, so it has to move with the class. I still need to check that the header provides it and that every caller here still compiles.

The first new case is about the record of an only copy. After an interrupted replace, the next run finds the temporary copy and renames it into place. If the record were cleared before that rename is answered, a kill at that moment would lose track of the only good copy. The test first forces an interrupted replace by dropping posix-rename and cutting the session on the remove. That leaves exactly one leftover name. Next it restarts the driver by SIGKILL and has the filtering server hold the rename of "doc" after a hold file is consumed. It waits for the hold file to vanish, which proves the rename was asked for, and kills again. The leftover must still be the only name, and the record must still name it. A third run must put "the new text" in place and remove the record. The flags folder is made world-writable, probably so the server process can delete the hold file under whatever user it runs as.

The second case checks the editor's conflict check. The check reads the file and compares it with the expected stamp. If another writer renames a new file over it after the server has opened the old one, the read sees the old content and matches. The file at that path is now another, though. The filter performs that swap at open time. The save must fail with the exact conflict text, and the file must end up as "their version 2", not "mine". I also assert the swap source is gone, so a test that silently never swapped cannot pass.

The third case is about a stamp with no time. When the stat after the rename fails, the returned stamp carries no time, which the test detects as ":-:" in it. The next save must not treat the missing time as a changed file, so it compares size and content instead and succeeds. The edge I want pinned is content that differs at the same size. "mine, again" and "xxxx, xxxxx" are both eleven bytes, so a size-only check would wrongly accept the save, and the test requires a conflict.

These editor tests share the reading of a stamp, the save with an expected stamp, and the opening of a session, so a small fixture derived from FilteredSftp holds those along with the conflict string.

The filter options these tests rely on are hold-rename, swap-at-open and fail-stat-after-rename. They are not in this file, so the filtering server needs them. The driver's read and write commands also need to accept the stamp arguments, and that still needs a look.